When the service's disk fills up, a failed save is reported to the till as a generic database error, so staff get no clue what is wrong. Report it clearly as a full disk that can be retried, with advice to free space. Also let the service react after each successful write.

Right now dispatch catches the SQLite error, masks the code to its primary part, and gives a 503 "busy" answer only for SQLITE_BUSY and SQLITE_LOCKED. Everything else is logged as a database error and falls into the generic branch. SQLITE_FULL belongs with the busy case: the write was not kept, and the same request can succeed later without change. So I'm adding a separate branch for it that returns 503 and tells the user to free space and that their work will be sent again. I'm inferring the till retries on 503 and keeps its queue, and that still needs a look. It also logs the method and path, so operators can see it.

I also need a hook that runs after a write succeeds. The header gains on_write, which stores a std::function into after_write_. dispatch calls it only for methods other than Get, only when reply.status is below 400, and only when a hook is set. The call sits inside the try block after the content is set, so a request whose handler throws never reaches it. Tests should pin down three things: SQLITE_FULL yields 503 with the disk message, a GET never fires the hook, and a successful POST fires it once.